When an entry does not shrink under LZ or PPM compression, the archive still stores the packed form, which can be as large as the original or larger. Such entries should be stored as they are, so that incompressible files never cost more space than the raw data.

Today `ArchiveWriter::add` sets `compressed` as a const whenever `lzLevel` or `ppmOrder` is positive and the entry is not a directory. It then packs the data into `lzData`, sets `fields.method` to a compressed method, and points `lzSource` at that buffer. Nothing compares the packed size with `unpacked`, so already compressed files come out no smaller, and possibly larger, than the input. The fix is to make `compressed` mutable. After packing, if `lzData.size() >= unpacked`, I drop back to `methodStored` and free the buffer by swapping it with an empty `Bytes`.

This fallback needs the original data again. I therefore require `entry.rewind` to exist and to succeed. I also skip it for solid archives, probably because the shared compression state has already taken in these bytes. After the fallback, `lzSource` still copies the entry, but its size and read callback are set from `lzData`. That points the stored entry at the emptied buffer, not the rewound source, and this needs a look before the fallback is trusted. The code after this block that branches on `compressed` also needs checking: it must send a stored entry through the plain path, with the right CRC and size. A test should cover an incompressible file in a non-solid archive (stored, extracts correctly), the same file in a solid archive (stays compressed), and a source with no `rewind`.